A codec plug-in that changes the process's working directory while it codes currently redirects the CLI's file handling. Any output named by a relative path (a saved processed voice, an HTML report, a log, a report folder) can land in, or overwrite, a file in the folder the plug-in moved to. In a batch, later rows' plug-in and voice paths are read from there as well. Relative paths should always mean the folder the user ran the command from, whatever loaded code does. Files in the other folder must stay untouched, and quality, compare-codecs and batch must all still succeed.

Today the CLI probably keeps the relative paths it is given and opens them only when it needs them: after coding to save the processed or source/tested voice, when writing the report or a job's log, and in batch when each row's plug-in and voice are loaded. In-process plug-in code runs inside our process. If it calls chdir, every later open resolves against the new folder. An existing out.pcm there would be overwritten, and logs/ or reports/ there would receive our files. A batch's second row would look for ./changes_folder.so and speech.pcm in the wrong place.

The cause is that relative paths are resolved lazily against a working directory that foreign code can change. One fix the code itself suggests is to restore the working directory after each plug-in call. I don't want that: with several jobs the plug-in may move the process while another thread is opening a file, and any call I miss leaves a gap. Instead, I'll resolve every path argument once at startup, before any plug-in is loaded. That covers the voice, the save targets, the report, --log-dir, --report-dir, the codec path when it names a file, and the rows of a batch list relative to the directory current at that moment. After that nothing depends on the current directory. The side effect is that messages which quote those paths now show the absolute form. Existing tests that match such messages, like the quality refusals for wide.wav and cut.wav and the resample note for loud.flac, need to compare against the canonical scratch path.

Edge cases: a path already absolute stays as given. Batch list rows must be resolved against the start directory even though they are read after earlier rows' code has run. The log and report folders must keep resolving to the original logs/ and reports/ even though same-named folders exist in the other folder. A bare codec name like passthrough is not a path and must not be rewritten.

The test needs a small test plugin, changes_folder, that moves into elsewhere/ as it codes, plus a support header that locates built test plugins. The test should prepare elsewhere/ with a decoy out.pcm holding "keep" and empty logs/ and reports/ folders there too. It then runs quality, compare-codecs and a one-job batch, each with relative outputs. It should check that every expected output exists in the scratch folder and that out.pcm holds the expected number of samples. Finally, it should check that elsewhere/ still holds exactly logs, out.pcm and reports, with out.pcm unchanged, so nothing was written into the folder the plug-in moved to.